The gzip helpers sit apart from the rest of the I/O code, and their interface no longer fits how records are read. Compression takes a level that only the tests use. Decompression hands back a new string, which the parsers then copy into their own padded buffer. Input with no gzip magic number is reported as a distinct "not gzip" kind, but callers already check the magic number themselves. I want the gzip code to live with the other I/O code, compress at a single setting, inflate straight into the buffer the parsers read, and keep its error kinds and messages exact.

Today the tests include the header from the entry area. They call gzip_compress with an explicit level from 0 to 3, and one check expects level 4 to fail with BadLevel. They call gunzip with the bytes and an optional limit and compare the returned string. A table of bad inputs checks each failure's kind and message, and plain text such as "<mjloggm/>" is expected to fail as NotGzip with "no gzip magic number at byte 0".

The header moves to paiscribe/io/gzip.hpp, so the include changes. The level is dropped, so gzip_compress takes only the data. The round-trip table loses its level column: empty, one byte, repetitive text and random bytes, with its one random case at 300000 bytes. The BadLevel check goes too. I should check whether BadLevel is still in the error enum or is dropped along with the parameter, and make sure no other caller still passes a level.

gunzip now fills a caller's PaddedText and takes the limit as its third argument. The converter and the fuzz harness both build PaddedText from a record's text, so inflating straight into that buffer saves a copy. I prefer this to keeping the string-returning form beside it, because two forms could drift apart. The test gets a small helper that returns either the data or, on failure, "failed", the kind as a number, and the message, all as one string. That lets each table row be a single equality check and keeps the failure detail readable when a row breaks.

The helper seeds the buffer with stale text before every call. This pins down that a successful inflate replaces the buffer's contents rather than appending to them, which matters most for the empty case and for concatenated members. On failure only the kind and message are compared, so what is left in the buffer after an error stays unspecified. I think that is right, since callers discard it.

The plain-text row changes its expected kind from NotGzip to Corrupt and keeps the same message. The fuzz harness now tests for the gzip magic number itself, probably so that callers can route plain JSON and XML away from gunzip. If so, reaching gunzip without the magic number means the input is broken rather than being of another kind. I still need to check whether NotGzip survives for any other path; if nothing produces it, it should go from the enum.

The existing coverage stays. Concatenated members, including a trailing empty one, must inflate to the joined data, and every compressed output must still pass is_gzip and be inflated by the gzip program back to the original data. The other bad-input rows keep their Corrupt kind and their "a corrupt or cut-short member at byte 0" message. These are the magic number alone, a truncated member and a flipped byte, along with the rows that exercise the limit.